The command-line tools each draw their own progress bar. The flash tool, the frame-registration tool and the firmware-burn demo have separate implementations, and they behave differently on a terminal and in a log. I want the flash tool's reads and writes to report progress through one shared bar. On a terminal it should show one line per stage with its percentage, redrawn in place. When stderr is captured to a log it should append plainly. It must still go quiet under the quiet option and during JSON verification. Keeping one implementation stops the tools drifting apart.

Today this tool includes its own progress header and builds a ProgressBar from two things: whether it is enabled and the stream to write to, which is always g_err. Five places do this. Read, BurnImage, RestoreRegion and SetStrings enable the bar unless the quiet option is set. Verify also turns it off when JSON output is asked for, so a consumer reading JSON never sees bar noise. In every case the bar is handed by reference to ReadFlash, and in the burn and restore paths probably to the write steps as well. Meanwhile quilm-register has its own ProgressBar in quilm_register, and fwdemo hand-rolls a struct that prints marks. That makes three implementations, each with its own idea of terminals and logs.

The need is consolidation. The other tools are moving to a shared quilm_tools::ProgressBar. Its constructor takes the stream, the enabled flag and a ProgressStyle, so this file should follow. I will bring in ProgressBar and ProgressStyle with using-declarations and swap the include for the shared header. Each construction becomes ProgressBar(g_err, enabled, style), and the enabled expressions stay exactly as they are. The quiet and JSON behaviour therefore does not change.

I could write the style inline at each of the five sites. I prefer one named constant near the other tool-wide constants, with a comment saying what it looks like: one line per stage such as "reading" or "writing", with its percentage, redrawn in place on a terminal and appended in a log. All five sites want the same look, and one definition keeps them from diverging. I will use a width of 40 with the kOnTerminal redraw mode. I believe the boolean turns on the percentage, given how the comment describes it. I take the trailing 0 to be a label column width, which this tool does not need. quilm-register uses 40 there for the frame name beside its bar. That reading is probably right but needs checking against the shared header.

The main risk is the call surface. ReadFlash, and whatever else takes the bar, must keep compiling against the shared type. Because the name stays ProgressBar through the using-declaration, the signatures probably survive. Still, every method this file's helpers call, such as whatever draws a stage at a fraction and Finish, has to exist in the shared API with matching arguments. fwdemo calls Show(stage, fraction), which suggests the shape. BurnImage reuses one bar for the backup read and then the write, so stage changes must start a new line rather than overwrite the previous stage's final state. After that, the old local progress header and its source probably have nothing left using them and can be dropped. The build must link the shared library into this tool.

A test should pin down the observable output. With the stream not a terminal, each stage must appear as appended text with percentages and no carriage-return redraws, so a log stays readable. On a terminal, one stage must redraw in place. A disabled bar, under quiet or JSON Verify, must write nothing at all to g_err. Finally, a read followed by a write in the burn path must leave both stage lines intact.